The quoted-text-to-URL-suffix table currently holds pointers to its strings. In a static position-independent build, the loader has to relocate those pointers, so the table cannot stay read-only data. The table should need no relocations, and the lookup must behave exactly as it does now.

Today each quoted_text_row holds two const char pointers, quoted_text and suffix. In position-independent code every such pointer needs a load-time relocation, which pushes the whole sorted array out of read-only sections. I plan to store the text inline as fixed char arrays, quoted_text[48] and suffix[80], so the table becomes plain bytes. The other option the code suggests is an offset into one big string blob. That keeps the table compact, but it makes the initializer much harder to write and maintain by hand. The arrays cost some padding, which I accept.

get_url_suffix_for_quoted_text compares with strncmp and then reads row->quoted_text[length]. With pointers that read depended on the string's terminator. With a fixed array, a length of 48 or more would index past the field. So I check length against sizeof before the read, and an over-long query then fails to match. Returning row->suffix still yields a const char pointer, since the array decays.

Every existing entry has to fit. That means quoted text of at most 47 bytes and a suffix of at most 79, not counting the terminator. Those limits still need checking against the table. A test should pin down that every entry is found. It should also check that a query of exactly 48 bytes, or one that is a prefix of an entry, returns no match.